perform: (primitive 511) and perform:with: (primitive 512) always reach their C implementations, even when the method cache already holds the compiled method for the receiver's class and the selector. Every dynamic send through them pays for a trip into C. Translated code for these two primitives should go straight into a cached compiled method when the class, the selector and the argument count all match, with the receiver and argument where that method expects them. Every other case should fall back to C exactly as today, including the return mark the fallback call carries.

Right now every record in txControlPrims is a TXNONE entry: 501–503 for block evaluation and 511/512 for the performs. makeTranslatedPrimitives does not register the table at all and leaves a comment saying its numbers stay C primitives. So a perform: always goes through the C primitive, which presumably does its own method lookup, even when the lookup answer is already in mCache. That is the common case for hot dynamic sends.

What I want is a generator, shared by 511 and 512, that looks up the class and selector in the method cache. I'll split the cache lookup into a small helper for one probe. It loads the mCache base into rax, adding the scaled index from r9. Then it compares the entry's class index against r15, loads the nmethod pointer from offset 8 into r8, and compares its NMethodHeader selector with r12. A hit jumps out and a miss falls through. The generator runs that probe twice: first at the index that mCacheFirstProbe gives, then at mCacheSecondProbe further on, masked by mCacheMask. On a hit I also check that the header's numArgs matches the primitive (0 for perform:, 1 for perform:with:). For 512 I move the argument from r13 into r12, and then jump to the nmethod's unchecked entry, nMethodEntryNoCheck. Any miss goes to the ordinary fallback tail, so the C primitive still handles the case and the return mark still follows the call. I keep 501–503 as TXNONE and say so in a comment, because block evaluation is a separate job.

The edge cases shape the emitted code. The receiver may be immediate. A SmallInteger or Character has no header, so its class index is the low tag bits, and only heap objects read classTagOf from the header. The selector must be a heap object with a hash. An immediate in r12 has to bail out before any hashing. A cached entry for the right class and selector but the wrong argument count must not be entered. A cached nmethod for a different selector that happens to share the slot must miss on the selector comparison.

Outside the generator, txControlPrims needs an initTxControlPrims like the other tables, declared in the header. makeTranslatedPrimitives calls it in place of the comment. The generator needs the NMethodHeader layout and the txmem declarations, so it includes those headers.

The test fixture must call initEvaluationPrimitives, so that 511/512 have C functions to capture. It also registers txControlPrims and adds it to forgetCaptures. I'll build small fake nmethods in the test area. Each header has a selector and numArgs, and the unchecked entry stores rbx and r12 into a static array, sets r10 to 7 and returns. A static array keeps its address fixed for the emitted code.

The test should cover both the inline-failure and out-of-line shapes. The entering cases are a SmallInteger receiver, an object receiver, a Character receiver found on the second probe, and 512 with both receiver kinds, where r12 must hold the argument on entry. The fallback cases are an empty cache, the wrong argument count each way, an immediate selector, and a cached nmethod for another selector. Each fallback must show r10 == 2 and the receiver, selector and argument as the C side saw them. It must also contain a call to the probe at area followed by EB 04, which is the return mark. The test clears the cache before each case and again at the end, so other tests do not see leftover entries.